When two scans read the same disk at once, the second call finds the first one still running. It then takes a healthy disk for one that does not answer and refuses the read. The second caller should instead wait its turn, within the time a disk is allowed from the first call's start. It should fail at once only if that call has already been given up or runs past that time.

Today the constructor of QorDiskCall keeps a set of paths whose call has not returned. If the path is already there, nothing starts and wait() answers false at once. That guards against a hung disk holding a queue of threads. It also means any overlap counts as "does not answer", even when the first call is about to return. To tell the two apart, the second caller has to see the call in flight, not just its path. So the set becomes a map from path to that call's state, and the second caller waits on that state's condition. The deadline is the busy call's host start plus QOR_DISK_ANSWER_MS, so the caller never waits longer than the disk is allowed in total. If the busy call is already reported as not answering and is not done, it answers false without waiting. run() must then erase the map entry only if it still points at its own state, since a later call may have replaced it.

The waiting loop, which counts on both clocks and logs once, is probably worth factoring out so wait() and the turn-wait share it. The header comment needs rewording: only callers after the one that gave the disk up learn at once. A test should start one call held at a gate, start a second from another thread, release the gate, and check that both return true and both works ran. The hung-disk test should still show a refusal while the call is stuck, and a fresh call succeeding once it returns.